Every status alert currently carries its own copy of the torrent's transfer figures: rates, peer and seed counts, progress, all-time totals and seeding time. That bloats each alert and leaves two places to read the same data. Status alerts should just say which torrent changed, and the figures should be read from that torrent's handle. The session test needs to follow this.

Right now `RTSession::dispatchAlert` turns each entry of a `state_update_alert` into an `RTAlert` of type `RTAlertTypeStatus`. It copies into that alert the payload rates, peer and seed counts, progress, all-time upload and download, and the seeding duration in seconds. The `AlertsAreMappedAndStatusComesOnItsOwn` test relies on this. It records the last `progress` it saw from status alerts, checks that `allTimeDownload` is non-negative, and after `postTorrentUpdates` it scans the log for a status alert with progress 1.0 and at least 3 MiB + 777 downloaded. I am removing those fields from `RTAlert`, leaving `infoHash`, `pieceIndex` and `errorMessage`. The status alert then only names the torrent. The figures have to be kept on the handle, which the test can reach through `handle->transfer()`. That code lives elsewhere and needs checking: it must actually record each state update before or as the status alert is handled.

In the test, I drop the per-alert progress tracking and the `allTimeDownload` check. I keep the loop that gathers piece indices and asserts `pieceIndex == -1` for non-piece alerts. The eventual condition becomes a read of `handle->transfer()`: progress must equal 1.0 and all-time download must be at least 3 MiB + 777. The failure message prints the handle's current progress instead of the tracked value. The test still needs to pin down that 13 distinct pieces, 0 through 12, finish. It should also pin down that the handle's stored figures end at full completion, which shows that status updates really reach the handle.